The download queue class has grown into a catch-all. Besides holding the list and driving the scheduler, it carries every list command behind the menus and header clicks: redownload, remove, clear, shuffle, sort, cancel, PDF check and the busy tests. It also re-emits a long run of scheduler signals only so the window can listen to the queue. That makes the class hard to read and change. I want the list commands to live in one place of their own, with the queue keeping only what only it knows. The window should still behave exactly as it does now.

Right now DownloadQueue has a thin method for each menu command. redownloadSelected, redownloadFailed, redownloadHtml, removeSelected, removeFailed, removeDone, clearAll, shuffle, sortByColumn, cancel, doubleClick and checkPdfFiles each forward to a free function from downloadcommands.h. Many of them pass in a CommandGuards that guards() builds from the scheduler's state. The queue also owns the HeaderSorter and a QRandomGenerator, which it seeds from the global generator, only for sorting and shuffling. On top of that it re-declares nine scheduler signals and connects them one by one in its constructor, from transferNoted and connectionStateChanged through to retryScheduled and rowEnded.

The fix is to gather these commands into a QueueCommands object that DownloadQueue owns. It would be built from m_rows and m_scheduler, hold the sorter and random state, and be reached through a commands() accessor. Inside the queue, retryAfterLogin then calls m_commands.reset(id) instead of its own reset. I prefer that to keeping the forwarding methods and only moving their bodies. A forwarding layer would leave the header just as long and still tie every new command to the queue. For the signals, the window can connect straight to m_queue->scheduler(), since the queue adds nothing to them. The queue keeps only the signals that carry its own knowledge, such as webPageReceived and queueFinished with its totals.

In this window, every call site changes from m_queue->X to m_queue->commands().X. That covers prepareListMenu's read of guards().sortGuard, sortByHeader's call and its read of sorter() for the indicator, shuffle, the three redownloads, the three removes, clearAll, cancelSelected and checkPdf. The runFrozen lambdas keep their captures. The selected-row lists are still taken before the freeze and captured by reference, which is fine because runFrozen runs the work synchronously. sortByHeader has to read the sorter from the same object that did the sort, or the header indicator would show stale state. In connectScheduler, the transfer and connection handlers move to DownloadScheduler's signals with the same bodies. I should check every other listener of the dropped queue signals, such as the batch mode's lines, and any caller of doubleClick or autoRedownload, because they all need the same retargeting.

On edge cases, the guards have to be computed at the moment a command runs, not cached. The busy test must still reflect the scheduler's isRunning, DownloadBusy, transferExecuting and CountTransferSlots, as it does today. The initialiser order in the queue's constructor matters too: m_commands takes m_scheduler, so m_scheduler must be declared before m_commands in the class, and I need to check that.

Tests should pin down that each command returns the same counts and refusals (-1 or false) as before when the scheduler is busy or idle. They should check that sortByColumn followed by sorter() reports the clicked column, and that a retry after login still resets the row. They should also confirm that scheduler signals still reach the window's status panels.